Two of the Win32 end-to-end test files, the Corvale e2e test and the installer test, each carry their own copy of the same code for finding the program's main window by process id and the class name "Corvale.Form1". The copies already match line for line. If the window class or the search rule ever changes, both must be edited in step, and a missed one breaks a test in a confusing way. Locating the program's window should live in one shared place that every Win32 UI test uses. Test behaviour must stay exactly as it is now.

Right now this e2e file defines a FindMain struct and a FindMainWindow callback. The callback is passed to EnumWindows. For each top-level window it reads the owning process id with GetWindowThreadProcessId and the class with GetClassNameA. It stops at the first window whose pid matches and whose class is "Corvale.Form1". Stop() uses it to post WM_CLOSE, and it later expects that a window was found. EchoHostDownChangesNothing also calls it inside WaitFor, polling until the window exists. The installer test has an identical copy. I want one helper in a shared header under tests/ui/win32, ProgramWindow.h. It takes a pid and returns the HWND, or nullptr if there is none, so callers no longer need an out-struct.

Returning the handle directly makes each call site simpler. Stop() keeps the result in a local `main` and both posts to it and asserts on it. The polling lambda reduces to a comparison against nullptr. I'm choosing a single function over a shared struct-plus-callback pair because every caller does the same enumeration and only needs the result. One subtle point is that the existing polling code reuses one FindMain across iterations, so once Found is set it stays set. A fresh call per poll behaves the same for our purpose, because the window doesn't disappear before Stop(). If it did, a fresh lookup is arguably more correct anyway.

The helper must keep the exact match rule: same pid, class name compared exactly, and the first match wins. Any header-defined function also needs to be inline, or file-local, so the two test translation units don't clash at link time. The build probably needs the new header visible to both test targets, which I should check. The installer test changes in step: it drops its copy, calls the helper inside its WaitFor, and passes the handle to EnumChildWindows. No new test is needed. The existing tests that close the window and check that the program ends are what pin down this behaviour.